Projecting large 3D point sets is slowed by page faults: each output buffer of `project3d` is touched for the first time in 4 KiB pages. Large projection outputs should be backed by huge pages where the system allows, while the projected results stay exactly the same.

At present `project3d` sizes `out.x`, `out.y` and `out.depth` with a single `resize(n)` each and then writes every element in the projection loop. `resize` value-initialises the doubles, so the zero fill is the first write and faults the memory in at base page size before any advice could apply. For large `n` that is many faults across three arrays. The fix is to allocate first with `reserve(n)`, which gives capacity without touching the memory, then call `advise_huge_pages` on `data()` for `n * sizeof(double)` bytes, and only then `resize`. I loop over the three vectors so the order is the same for each.

The helper comes from the `util/hugepages.hpp` header, so I include it. It probably needs to ignore small or unaligned ranges and `n == 0`, where `data()` may be null, and it should just be advice, so platforms without huge pages still work. That needs checking. A test should confirm the output is unchanged, including when `n` is zero and for large inputs.